Failure results are too easy to drop by accident today. Status is just an optional failure, and "no value" means success, which inverts the usual reading of a test. Any call returning a Status or an Outcome can be ignored without the compiler saying anything. I want both result kinds to say ok or not ok in the same plain way, and I want the compiler to flag a discarded result. A deliberate drop should be written down and easy to search for, so that a lost alarm-log or port failure cannot slip through unnoticed.

Right now Status is an alias for std::optional<Failure> and Ok() returns nullopt, so callers write `if (!failure) return;` to mean success. That reads backwards. Outcome<T> has an explicit operator bool meaning "has a value", so the two types answer the same question with opposite truth. Neither type is marked nodiscard, so a dropped WriteOrKeep or port.Output result compiles silently. The one place that marks a drop as on purpose uses static_cast<void>, which is hard to grep for and says nothing about why.

I'll make Status a real class marked [[nodiscard]]. It will be ok by default, implicitly built from a Failure so `return Failure{...}` and Fail() keep working, with ok() and a failure() accessor that is valid only when not ok. Outcome also becomes [[nodiscard]] and loses operator bool, so every check becomes an explicit ok(). That pair of choices reads one way everywhere. I could have kept the optional and only added the attribute, but an alias can't carry [[nodiscard]], and the inverted boolean would stay. Outcome also gets a status() helper so DecodeBurstText can pass readBack.status() instead of building a Status by hand. For deliberate drops I'll add IgnoreFailure overloads for both types, a named no-op that shows up in a search.

Every `!x`, `x->message` and `has_value()` on these types has to move to the new calls. That covers LogAlarm, NoteScratchFile, ReadFields, the readers of the limit and alarm files, and the tests, which also call Decode and drop its result. I'll look for other callers as well. The tests should pin down that a failing WriteSetFiles still names the right file, and that results dropped on purpose go through IgnoreFailure.